The headless backend's input feeder can only queue a left click and keys. Tests of programs that use the right or middle button, releases, pointer motion or the mouse wheel have no means of driving that input. The feeder should be able to queue all of it.

Today the feeder class declares `click`, which queues a left button down with the left-button flag and the packed client position, plus key down and up calls. I want to add the other pointer input next to `click`. Pressing and releasing take a button number: 1 left, 2 right, 3 middle, in that order. Motion takes a client pixel. The wheel takes a signed distance, measured in `wheel_delta` per notch and positive away from the user, plus the pointer position.

Passing a button number keeps the header small, rather than adding six near-duplicate methods. A button number out of range is ignored. A release carries no held flags. The platform needs message codes and helpers for each of these, as well as the signed decoding of lparam.

Tests should pin down the message type, wparam and decoded position for each kind of input. They should also check that a negative wheel distance round-trips. Since posting a move probably replaces a mouse move still waiting for the same window, a test should check that merge.